The type pass and the fold stretch each carry their own copy of the code that cuts a field's value out of a fixed-width data line. The two copies could drift apart. Both passes should read field values the same way, from a single definition, with no change in what they see.

Right now both loops work out `start` as `r.pos[i] - 1`. When `start` is at or past the end of the line, the value is empty. Otherwise it is `len[i]` characters from `start`, except for the last field, which takes the rest of the line. The logic is small but easy to get subtly wrong in one place and not the other. That matters because the fold has to agree exactly with the typing pass. I'll move it into one inline helper in the shared header next to `RightAligned`. It takes the line, the analysis result and the field index. The callers then just ask for field `i`'s value.

The helper decides "last field" from `r.structure.size()` rather than each caller's local `n`. So I need to confirm that `n` equals the structure size in both `typePass` and `foldStretch`. It probably does, since `typePass` indexes `r.structure[i]` over the same range. The edge cases should stay as they are. `start` equal to `line.size()` gives an empty value. A `len[i]` running past the line end is clipped by `substr`. A last field longer than its recorded length still keeps its trailing text. A test should cover all three in both passes, and check that the type and fold results are unchanged on a file with short and over-long lines.